The logic that turns entry i of RayList into the current ray's start height and angle is written out twice: once for the main ray view and once in the magnifier (lupe) drawing. The copies can drift apart. We want one definition shared by both views, with drawing behaviour unchanged.

Today DrawRays and DrawLupeContents each loop over RayCount and contain the same branch. In parallel-light mode it sets RayStartY from RayList[i] and RayAngle to BundleAngle. Otherwise RayList[i] is an angle from the object point and goes into RayAngle. If someone changes how a bundle ray is set up, they have to remember both places. I'll move the branch into a private member selectRay(int i), declare it in the class next to TraceRay and DrawRays, and call it from both loops. A helper that only sets state is better than a helper that also traces, because the lupe loop traces conditionally (TraceRay only when alsoMainView) and then always traces onto Picture2.

Behaviour must not change. The member state that selectRay sets is the same as before, and so is the order in which each loop sets it and traces. The existing fuzz test, survivesRandomInput, should still pass. I'm also simplifying its target setup to use a shared windowTarget helper. Its invariant still checks brokenInvariant, and a separate after-release check still looks at DragMode.